In the unit spin boxes, typing a value with more decimals than the field shows, such as 0.0001 Hz, is refused or gets rounded away. Such a value should be kept whole once committed and shown in the smaller prefix it fits, for example 100 uHz, so precise entries are not lost.

Today ui_dspinb_t relies on QDoubleSpinBox's stock validate and valueFromText. The validator marks any text with more digits than decimals() as Invalid, and valueFromText rounds to the shown decimals. A finer value therefore never reaches the frame, which cannot move it to a smaller prefix. I don't want the spin box itself to know about units or prefixes, so I'm giving it a hook, holds_finer, that the owning frame sets. I'll override validate so that only text the base class rejects gets a second look. If the bare number, without prefix and suffix, parses in the box's locale, lies within minimum and maximum, and the hook agrees, the text is Acceptable. I'll override valueFromText to return the unrounded parse and fall back to the base class when parsing fails.

When holds_finer is unset, validate behaves exactly as before; valueFromText is overridden either way. The frame has to do the rest: wire the hook to its own prefix check, and have auto_range and set_spinbox_value read the whole value rather than the rounded one. Tests should pin down that 0.0001 Hz is accepted and committed as 100 uHz. They should also cover that out-of-range text stays refused, and that a box without the hook still refuses extra digits.